The fuzz harness decides, for every input line, whether it invokes one of the commands it deliberately skips (@QCTEST, @SAVE, @TEST). Today that check searches the whole command table for each line, which costs time on every fuzz run. The same commands should still be skipped, but the check should be much cheaper per line.

Right now Skipped calls MatchingEntries(line) for each input and, for every returned index, compares u_cmd[i].name against the three skipped names with strcmp. So each fuzz iteration walks the full command table just to reject a handful of commands, although the set of skipped names and their table rows never change between runs. The work that depends only on the table can be done once.

I'll build a function-local static vector of (name, match_len) pairs the first time Skipped runs, by scanning u_cmd up to uiCmdCount for rows whose name equals one of the three. After that, each call does only a strncmp of the line against each stored name over its match_len, which reproduces the prefix rule I expect MatchingEntries uses, though I should confirm it applies no extra rules such as case folding. A name missing from the table simply yields no entry. A match_len of zero would make every line count as skipped, so I should check that the table never holds one. A test should confirm that abbreviated and full spellings of the three commands are skipped and that neighbouring commands are not.